The fake service sources put function opening braces on their own line and let some statements run past the line limit, which clashes with the formatting used elsewhere. Bring this file, and the other fake-service files, in line with that style so that formatting checks pass and later changes stay readable.

In this file, ReadToken, ExportPage and RegisterExportListEndpoints each open their body with a brace on a line of its own. The style used elsewhere keeps the brace on the signature line. The sibling files for the sample, metadata and request-recording endpoints break the same rule, and a few of their lines are too long: two route registrations and a condition in PercentDecode. So this is one formatting pass across the fake service, not a fix to any logic. I will join each brace to its signature and leave the bodies alone. That includes the token parsing, the library lock, and the route for POST /music/exportids, whose lambda is already wrapped.

I prefer running the formatter over hand-editing, so that every file comes out the same and nothing in the style is left to judgement. Nothing should change in behaviour. The test that matters is a formatter check that reports no differences, together with the existing fake-service tests still passing. Those tests probably already cover export paging with continuation tokens.